Some step statements should act only on the rows where a condition holds. Today a step statement has no separate place for such a condition. If the condition is written into the statement text, it goes through the database-name substitution with the rest, so a value from the data that happens to look like a name could be rewritten. The condition also has to hold on every path a statement can take: run on the destination, copied across servers row by row, or copied across servers by bulk load. Otherwise the same step could read different rows depending on how the servers are set up.

Right now `runStepStatement` passes `statement.sql` through `substituteNames` and executes it on the destination. When there is a source server and the statement is an across-servers split, it calls `copyAcross` instead. That function either opens `split.sourceQuery()` on the source and inserts the rows, or, when the bulk side offers a `BulkPlan`, goes through `copyInBulk`. `copyInBulk` calls `openBulkRows`, which builds a `CastRows` that composes its own SELECT from the read columns and `split.rows`. In none of these places can a row condition reach the query, except by being baked into the SQL text before substitution.

The reason it must not be baked in is that `substituteNames` rewrites database names in the text. A condition's values come from the data, and one of them could look like a name. The new three-argument `substituteNames` in the other file does the substitution on the statement first, then appends " WHERE " and the condition, and appends nothing when the condition is empty. So I carry `statement.where` alongside the statement instead of merging it into `sql` or `split`. I pass it through `runStepStatement`, `copyAcross`, `copyInBulk`, `openBulkRows` (as `condition`) and into the `CastRows` constructor. Every place that now calls the two-argument form on a statement's text switches to the three-argument form. Keeping it a separate argument rather than a field on `SplitStatement` means the split keeps describing only its table, columns, constants and the rows it reads, and the same condition feeds the same-server and cross-server paths alike.

The appended condition lands at the very end of the text. That only makes sense if each composed query ends where a WHERE may follow. For `CastRows` that means `split.rows` must end at its FROM clause. For `split.sourceQuery()`, and for a same-server `sql`, the last clause must be the SELECT's FROM. The updated test's `noRows` helper now expects the inner SELECT without parentheses, so the statement shape probably changes elsewhere to suit this, but I still need to check each producer of these statements. The "constants only" case in `CastRows` reads `SELECT 1` plus the rows. The condition still applies there, so the row count follows the filtered rows.

Whatever sets `where` on a `StepStatement` lives outside this file and still needs a look. An empty condition must leave every statement byte-for-byte as before, and existing recorded-call tests rely on that. The header comment for `openBulkRows` should probably mention the condition too.

Tests should pin down several things. A same-server statement with a condition executes as the substituted text followed by " WHERE " and the condition. A condition containing something that looks like a database name reaches the server unchanged. An empty condition adds nothing. In a two-server run, both the plain cursor read and the bulk-load read carry the same WHERE clause on the source query.